In local file mode, encoding a set of resources fails outright when two of them share a file name, for example two pages or two images with the same name in different folders. The whole table is refused with a duplicate-base-name error. When the forgiving option is on, these resources should be accepted instead. Each one should end up with a distinct name in the resource table, and the host should be told which resources were renamed.

Today CInternalLinkList::Add rejects any new record whose base name is already taken by a record of the same kind. It returns kelpErrDuplicateBaseName right after the case-insensitive URL match. The fix is not to drop that check. When the option does not apply, the strict behaviour has to stay. So I am adding a per-list flag, allowSameBaseName, that only makes Add skip the refusal. KelpEncoder::AddToInternalList sets it from PrvForgiving() just before each Add, so the list keeps no policy of its own. Making Add take one more argument would touch every caller, and the list is only ever reached through the encoder anyway.

The collision itself gets resolved later, when the table is built. The naming code (TableNames) needs two questions answered by the list. The first is SharesBaseNameWithEarlier(index): the first record of that kind and base name wins, and later ones are the ones that need a new name. The second is HasBaseName(name): a generated name must not clash with any record. The question is asked for both kinds, 0 (pages and documents) and 1 (images), because the table holds them together. Both helpers return false on a null list, and SharesBaseNameWithEarlier also returns false for an out-of-range index. Tests should cover three things. With the flag unset, duplicates are still refused. With the flag set, both records are kept and only the later one is reported as renamed. HasBaseName should find a name under either kind.